A few statements in the HTTP client tests are far longer than the rest of the code, notably the one-line lambdas that start a request on a `std::jthread` in the stop-request and 30-second-timeout tests. They are hard to read and probably break the project's line-length style. They should be wrapped to fit that style, with test behaviour unchanged.

In `AStopRequestEndsAStalledAnswerWithin100Ms` and `AnAnswerThatDoesNotComeTimesOutAfter30Seconds`, each `std::jthread` is built from a lambda written on one line. The lambda captures by reference and stores the result of `HttpRequest` against the "stall" URL into the atomic `result`. That puts the request call, its arguments and, in the first test, the stop token into one very long line. Long lines of this kind were also wrapped elsewhere, in the loop that clears the proxy variables and in the `UpdateServiceClient` constructor's initializer list. Those are already wrapped, so I am wrapping these two lambdas the same way so the code follows one formatting style.

The fix is to move each lambda body onto its own line inside the braces and leave every token as it is. The capture, the arguments, `stop.get_token()` in the first test and the missing token in the second all stay the same, so the timing checks and the fake-clock advance still exercise the same behaviour. I could pull a small helper out of these lambdas, but that would change the structure of the tests just to fix layout, so I keep to plain wrapping. No new test is needed. The existing tests should compile and pass exactly as before, and a later format check should find nothing to change.